Each change to a word book (adding, editing, deleting, sorting, undo and redo) rewrites the whole file before the window responds again. With a large book the program freezes for every edit. Saving should happen in the background, with the status bar showing that the book is being saved. A failed save must still be reported once, and the list must then go back to what the file holds. The main-window tests must keep checking the file and the list reliably once saving no longer finishes straight away.

At the moment `OpenBook` writes the file as part of every change, and `ChangeResult::Written()` tells the page whether the write succeeded. The main-window tests rely on that. Right after a sort, a delete or an undo they read the book back with `ReadWordBook` or `ReadWordBookHeader`, or check the list after a failed write, and expect everything to be settled already. Once the write runs in the background, the change is held in memory at once and reports `Saving()`. The file and any rollback come later. So these tests would read a half-written file or an old one, or check the list before the failure has undone the change.

In the fixture I plan to reach the window's `WordBookPage` and call its `FinishWrites()` before anything that looks at the file or depends on a write's outcome. That covers the sort check, the line-count check after deleting, the `WordsInFile` helper, the case where the sort fails because of an unwritable filler, and the delete after the folder has been moved away. I prefer one explicit wait to spinning the event loop in each test or polling the file. It is deterministic, and it says in the test where a write is meant to have ended. Making the writes synchronous again during tests would hide the new behaviour.

The failure cases matter most. After a failed sort, the list must be back to "banana" only after the wait, and there must still be exactly one message saying the file cannot be created. The comment should say "back to" rather than "keeps", because the list changes first and is then restored. For the renamed folder, the list check has to come after the wait so that it shows the rolled-back state. The `OpenBook` and page tests need the same kind of waits, and those tests should also check the held state before the wait.